Today a released Escape (when exit-on-Escape is on), an exit request from a menu, or the window's close button ends the program at once, and unsaved studio work is lost. The application should be able to ask first and keep running when told to.

Right now Update returns false as soon as it sees a released Escape in keyPressed with exitOnEscape set, or exitRequested after ProcessInput. It also passes through whatever graphicsDevice->Present() returns, and a false from that means the window was closed. Nothing in between can veto any of these. The studio root needs to, both to ask about unsaved edits and so that an Escape which cancels typing in a text box does not quit. I add an optional borrowed ExitGuard with a small AllowExit helper. With no guard set, every path behaves as before.

When the guard refuses, the trigger has to be forgotten. I clear keyPressed[KeyEscape] and exitRequested, otherwise the next frame asks again. For a closed window I return true so the loop goes on. Whether Present reports the close only once, and whether the window really stays open, still needs checking in the device backends. A test should show that a refused Escape keeps Update running, and that a later Escape asks the guard again.